The control has no way to list its property pages or run its Properties verb through the standard OLE interfaces. Hosts need both, and so does a host command that renders the property sheet to a PNG. Interfaces that hand back allocated lists or strings also need task memory that the receiver can free.

This header currently gives the COM layer BSTR handling through BstrDeleter and UniqueBstr, but it has no task allocator. ISpecifyPropertyPages::GetPages has to return its CAUUID list in memory the caller frees with CoTaskMemFree. IOleObject's user-type and verb-name strings work the same way. So I am declaring CoTaskMemAlloc and CoTaskMemFree at global scope, beside the other Win32-style entry points. CoTaskMemAlloc returns null when memory runs short, and freeing null is allowed. I am also adding a CoTaskMemDeleter with UniqueCoTaskMem<T>, modelled on UniqueBstr. With that, a caller such as the host's properties command can own pElems without an explicit free on every path. Inside the control, a string conversion can hold its buffer until it succeeds and then release it.

Sizing the property frame probably needs dialog-unit scaling, so MulDiv goes in here as well. It computes in 64 bits, rounds half away from zero, and returns -1 for a zero denominator or a result that overflows 32 bits. Tests should cover rounding of negative values, the -1 cases, and freeing a null pointer.